Listing a selection list as strings should match what the host shows in its own selection listing, and today it does not. Each object should appear under its shortest unique name. A component should be written as its owner plus compressed index ranges, for example "curve1.cv[1:3]", with one string per contiguous run. The owner should be the transform when the shape is that transform's only shape, and the shape otherwise. Scripts and tests compare these strings with the host's output, so any difference in naming or range compression breaks them.

A selection item is an object, which may have a DAG node, plus an optional component whose data holds a type and a vector of element indices. The file already builds items and merges them. What it lacks is a shared way to turn one item into the strings the host would print. That routine belongs next to the other shared item operations in `detail`, so every selection source can use it. The string-conversion code in the list can then call it for each item.

For an item with no component, the string is the node's partial path name when there is a DAG node. Without one I fall back to the object's `apiTypeStr()`, so the entry is never empty. For a component, the owner name follows the host's rule. I count the shape children of the shape's parent. If there is exactly one, I name the parent transform by its partial path. Otherwise I name the shape itself, because the transform alone would be ambiguous. The component's type maps to the host's short attribute names: "cv", "ep", "knot", "u" for curve params, and "vtx" for mesh vertices. Any other type gets a generic "comp", so output is still produced.

For range compression, I copy the elements, sort them, and drop duplicates. The stored order and repeats come from whoever built the component, and the host always prints ascending unique runs. I then walk the sorted list, extending each run while the next value is exactly one more. A run of one index prints as "[n]", and a longer run prints as "[a:b]". Each run is a separate string, not one joined string, to match the host's one-string-per-run listing. An empty element list still yields something: the prefix closed with "]". I handle it first so the loop never indexes an empty vector.

While I am in this file, I want to tidy `add(MDagPath, component)` and `merge`. Both build a node MObject by hand through `Access::data`, and `kd::objectOf(node)` does the same thing. `add` also validates the component halfway through. I move that check to the top, next to the alive check, the same way `merge` already does it. The behaviour stays the same. A null component, or `mergeWithExisting`, goes through `mergeInto` with normal merging. Otherwise the component is copied and appended. The explicit `std::vector<kd::SelectionItem>{...}` temporaries can become braced lists, since `mergeInto` takes a const vector reference.

This depends on the header changes. `ComponentData` and the item index now live in the selection items header. `componentData` becomes a single overload taking a const MObject, so I need to check that no caller relied on the removed overload. The string-conversion code in the list should be checked so that it calls this routine rather than keeping its own formatting. I add `<string>` for `std::to_string`.

Tests should cover the following:
- CVs {3,1,2} on a single-shape curve list as "curve1.cv[1:3]", under the transform name.
- {1,2,5} gives two strings, "[1:2]" and "[5]".
- Duplicate indices collapse.
- A single index has no colon.
- An empty component gives "name.cv[]".
- A transform with two shapes lists components under the shape's own name.
- A plain DAG object lists as its shortest unique partial path.
- Adding a path with an invalid component object returns kInvalidParameter and leaves the list unchanged.